Thumbnail generation is supposed to stay within its 512 MiB memory budget. Images whose pixel count looks acceptable can still cost far more to decode or scale, and today the budget does not account for that. Examples are a progressive JPEG, a TIFF holding one large deflated strip, and a very tall but tiny run-length BMP. Such files should either be refused before any heavy allocation or be scaled within the limit. Ordinary small images must still get thumbnails. Otherwise, one hostile or unusual image in a batch can push the process far past its memory ceiling.

The current tests only pin down the simple case. A huge PNG is refused, and peak memory grows by less than 64 MiB while that happens. The refusal probably rests on width × height against the 512 MiB limit. I still need to check how the thumbnail code estimates cost before it decodes. Those dimensions do not capture the real cost of every format.

Three shapes break that estimate. A progressive JPEG makes libjpeg keep the coefficients of the whole image until the last scan. At 11500 × 11500 with no chroma subsampling, that coefficient store is much larger than the 8-bit RGB pixels, even though the pixels alone look close to allowable. A TIFF of 8000 × 8000 16-bit RGB in one deflated strip makes the decoder unpack the strip whole, about 384 MB, on top of the roughly 256 MB image. A BMP of 1 × 120,000,000 pixels decodes to a plausible buffer, but it hands the resize filter millions of rows. Any per-row work or table there scales with height, not area. The fix in the loader and scaler belongs with whoever owns that code. My part here is to make each case reproducible and measurable.

For the JPEG, I write the file directly with libjpeg rather than through Python. That gives exact control over the things that matter: `jpeg_simple_progression`, sampling factors forced to 1 on every component, and row-at-a-time writing so the test itself stays small. `jpeglib.h` needs `FILE` and `size_t` declared first, so `<cstdio>` goes before it. The file must stay under 64 MiB, so the test asserts that. A grey image compresses to almost nothing, so the refusal has to come from the decode cost and not from file size.

For the TIFF, a short Python script through `run_python` builds a little-endian header. It holds the three 16-bit sample widths, a nine-entry directory and a strip compressed from rows of zeros. That keeps the fixture free of any TIFF library quirks. For the BMP, I assemble the 1,080 bytes in C++. That is the headers, a 256-colour palette and the RLE8 end-of-bitmap mark, so every pixel stays as the decoder initialises it. Asserting the exact size guards against a mistake in the header arithmetic.

There are edge cases on both sides. Refusing progressive JPEGs outright would be wrong, so a 300 × 200 progressive one must still yield a thumbnail 64 wide. That keeps a coarse fix from slipping through. The tall BMP is not refused; its expected result is 1 × 64. The width must not round to zero, and peak growth must stay under 600 MiB. That bound is looser than the 64 MiB for refusals because a real decode happens. The JPEG and TIFF must be refused with under 64 MiB of growth, which shows the decision comes before the decode and not after a failed allocation.

Peak memory is monotonic, so I measure each case against the peak taken just before it. The refusals come before the BMP, so the larger allowance cannot hide growth in the earlier checks. All four cases sit in one test because they share the stated limit and the same measuring pattern.